When a run ends, by stopping, failing, finishing or closing the program, the speed test does its last file work on the window thread. That work abandons the output, removes the local test file or every file the run made, and closes the folders. If a drive has stopped answering, the window freezes, and quitting can hang with no end. The way out should never hold the window or the program's exit for long. It should make a bounded attempt at the clean-up and then let the program carry on.

Today every exit path touches the file service directly on the calling thread, which is probably the window thread. `endStopped` calls `abandonOutput` and, while creating, `removeOwnFile`. `fail` does the same when a local copy exists and then calls `closeFolders`. `removeRunFiles` calls `removeOwnFiles`. The destructor, `run()` and `removeAndVerify` call `closeFolders`. Any of these can block on a dead drive. In the destructor that blocks the program's end, and nothing bounds the wait.

The project already moves phase work off the window thread through `services_.steps`, the step runner. The way out should use the same runner, with a limit. The runner's `runStep` has to take a limit and report whether the work finished in time. I give the runner `runWithin(work, limit)` and a limit of five seconds. After that the clean-up is left to finish on its own. `runUntimed` probably waits for as long as the work takes, so it would not help. A detached thread per call would duplicate what the runner already owns.

I am replacing `closeFolders` with a single `cleanUp(Cleanup)` that takes flags for abandoning output, removing the local file, removing the run's files and closing folders. That way each exit path makes one bounded trip. Because the work may outlive the call, and in the destructor may outlive the object, the lambda must not capture `this`. It takes the file service pointer, the two folder handles, the flags and `testFileName()` by value. Whether the file service itself outlives an abandoned clean-up still needs a look. The folder fields in `state_` are zeroed before the work is handed off, so nothing later reuses a handle the abandoned work may still close.

There are some edge cases. `removeLocal` is dropped when there is no local folder. If no flag is left and no folder is open, the call returns without starting a step. The removal of the local file stays best effort, because the message must be about the original failure. Since `cleanUp` is `noexcept`, any `std::exception` that `runWithin` throws is swallowed. `fail` keeps its old order: it abandons the output first, then builds the failure message, then removes the local copy and closes the folders. `removeRunFiles` now also closes the folders, because a stopped run left them open for it, and its header comment should say so and say it runs off the window thread.

Other files change too. `HookedStepRunner` and the around-work runner in the tests derive from `InlineStepRunner` and override the new `runStep` signature, and the fakes' file service should fail any call made on the window thread. Both harnesses turn that on. One window test hooked a copy operation from the fake files. It probably has to move to the step hook, deciding by which files exist whether this is the read-copy step. The liveness check's thresholds loosen tenfold: a blocked window thread misses the whole two-second step, while a loaded machine only delays single ticks.

Tests should pin down that no file call reaches the window thread on any exit path: stop, failure, finish, a new run and destruction. They should also check that a clean-up hanging past the limit returns control, that the folders are closed exactly once, and that the local test file is still removed after a failure or a stop during creation.